When "DriverName" holds no recorded driver, restoring the driver currently sends the drive back to the inbox driver. A drive that ran under the OFA driver from the start, because the program never switched it, should keep that driver. Without a record, no driver should be changed back.

Today RestoreDriver reads the kept "DriverName" text and treats only the exact name "nvme" as the OFA driver. Every other value, including an empty one, maps to kDriverKindInbox. The program's first switch records the driver it leaves, so an empty record means the program never switched anything. The usual case is a drive already on the OFA driver, where the switch found nothing to do. Restoring such a drive to the inbox driver changes something the program never touched. So an empty record should end RestoreDriver early, with a DebugPrint saying the drive keeps its driver. That check has to come before the kind is chosen and before the m_pTestThread check. The nvme-versus-inbox choice stays as it is for non-empty names.

The caller matters as well. OnMpFinished on a pass now calls RestoreDriver before SettleEndedWork, because settling empties "DriverName" and the record would be gone. I should check other callers for the same ordering. A test should cover three cases: an empty record leaves the driver alone, "nvme" restores OFA, and any other name restores inbox.